Voice rendering keeps forgetting how far ahead each voice is already known to keep sounding. That knowledge is dropped at every catch-up and every block start, so the engine repeats the same checks. It should carry across while the setups hold, without changing what is heard.

Right now BeginBlock clears `sure_until` to zero. CatchUpVoice and FinishStrip also reset it to `voices_due` every time they render. So what SoundsAtDueFrame has worked out about a voice lasts only until the next render. The fix is to stop those two resets. Rendering only plays what was foreseen, so the knowledge stays valid. At block start I shift each entry by `voices_due` so it counts from the new block's start. That happens only when `setup_epoch` is the same as before the tempo check; otherwise, or when the entry is not past `voices_due`, it becomes zero. Two events can make a voice end earlier than foreseen. FadeVoice starts a release, and AllocateVoice puts a new voice in the slot. Both must set the slot's entry back to `voices_due`.

AllocateVoice also stops taking its own DenormalGuard, because its callers hold one around what they render. Since it now depends on the caller holding that guard and on this internal state, I move its declaration into the private part of SamplerEngine. I still need to check that every caller really does hold the guard.

A test should cover four cases. A sustained voice across blocks with no tempo change. A tempo change, which must bump `setup_epoch` and drop the carried knowledge. A release partway through a block, which must still end on time. A stolen slot, which must not inherit the old voice's knowledge. The rendered output should be the same as before in each case.